The Problems pane does more work on every edit than it should. In the text view, each problem line's underline is kept as an extra selection holding a cursor, so the document has to move every one of those cursors at each keystroke. The problem list is also rebuilt as a full set of widget items on every check. I want the list to show the same rows, icons, tool tips and spoken sentences, and the text view to show the same wavy underlines, without the per-edit cursor upkeep. Tests should be able to read what is underlined.

Today ProblemsPane drives a QTreeWidget. After each check, fillList clears it and creates one QTreeWidgetItem per problem. Each item carries the line number, setting and message, a severity icon, the line under a private LineRole, a tool tip on the Problem column, and an accessible sentence of the form "Line %1, %2, %3". markText collects the worst severity per line in a QMap. For each line it finds the block, measures the setting from the first non-space character to the next space, and builds a QTextEdit::ExtraSelection with a wave underline, red for errors and an amber colour otherwise, with the line's messages as its tool tip. The header says it plainly: each underline holds a cursor that the text must move at every change. dropUnderlines exists only to shed that cost until the next check.

The underline cost comes from storing positions as cursors. What the pane really knows is a line number and a severity, so I will hand a line-to-severity hash to a small TextMarks object attached to the text edit and let it work out where to draw. Nothing then lives inside the document for edits to update. For the list, I will swap the QTreeWidget for a QTreeView over a ProblemTable model owned by the pane. fillList then becomes setProblems(m_problems), and the row data is read from the problem list instead of being copied into items. The column enum and LineRole move into ProblemTable so the pane and tests share one definition. I could keep the widget and only fix the underlines, but a model makes the list read the same way in code and in tests.

The worst-severity rule has to hold exactly. It currently inserts when the line is new, or overwrites when the problem is an error. I will write it with a single find: insert if the line is absent, otherwise upgrade to Error. A warning never overwrites an error, and the result does not depend on the order of problems. The hash is built only when m_document.isTextView(); otherwise an empty hash goes to setMarks. dropUnderlines passes an empty hash as well, and its comment becomes about a new text having other lines rather than about cursor upkeep. The old loop skipped lines whose block was invalid, so TextMarks needs a look to confirm it ignores lines past the end of the document. The per-underline tool tip from m_messagesByLine goes away, so I need to check that the viewport event filter still shows those messages.

goTo now takes a QModelIndex from QTreeView::activated and reads ProblemTable::LineRole from it. The old code always read LineRole from the Line column of the item, wherever the row was activated. So the model must answer LineRole on every column, or goTo must map the index to column 0. Otherwise pressing Enter or double-clicking on the Setting or Problem cell lands nowhere.

Other code follows the type change. Parts::problems becomes a QTreeView*, the main window creates lvProblems as a QTreeView, and the header forward-declares ProblemTable, QModelIndex and TextMarks and exposes textMarks() for tests. The QMap and QTreeWidget includes go.

Tests should read the rows through the model and check the three-column text for each problem. They should check the accessible sentence on row 2 ("Line 4, warning, …"). In text view they should compare textMarks().marks() with the expected line-to-severity hash, errors on lines 1 and 2 and warnings on 4 and 6, and check that the marks are visible. Pressing Return on the current index should still jump to line 4.